When a tool fails in its interpreter child, the error says only "tool `t` raised ValueError: bad". The traceback that would show where it failed is lost. When the child dies without answering, the message reads "(exit Some(1))", which looks like a leaked Rust debug value. It also says nothing when a signal ended the child, and it pastes the whole of standard error. Whatever the children write is never shown while they run. Failures should carry the last frames of the traceback, say plainly how the child ended with its last line of output, and show the children's output as it arrives.

Today the failure object read from a child's answer line holds just `type` and `message`. `result_of_reply` formats those two into "raised {type}: {message}" and nothing more. When the answer is empty, it builds "exit Some(n)" or "None" by hand from `reply.exit`. It never looks at `reply.signal`, and it appends all of the trimmed standard error. That is noisy for a Python traceback, where only the last line names the error. It is also wrong for a child that a signal killed, because it reports "None".

For the answer format I want an optional "trace" member of the error object, read with `optional_string`, so that a missing or null trace is fine. Duplicate detection in `claim` works off the slots for `type` and `message`, since those are required and always filled once seen. That breaks for `trace`: a null value leaves the optional empty, so a second "trace" key would pass unnoticed. I keep a separate `seen_trace` flag instead. `Failure` gets a `trace` string, filled with `value_or("")`, so "no trace" is just empty. The defaulted `operator==` picks it up without further work.

In `result_of_reply` I append the trace on its own lines after the headline, and only when it holds more than white space. I trim only its end, with `trim_white_space_end`. Trimming the front could strip the indentation of the first frame, and the indentation is what makes a traceback readable. For the no-answer case I lean on `sandbox::exit_text(reply.exit, reply.signal)` rather than formatting the exit myself. That way signals get described, and the wording matches the header's new example ("which ended with exit code 1"). When it returns empty, I drop the ", which …" clause entirely. From standard error I keep only the last line after trimming. When there is no newline, `rfind` gives npos and the whole trimmed text stays. When nothing remains, there is no trailing colon.

Showing output live is mostly done elsewhere. The pool opens a stream per worker when `PoolConfig::output` is set, and the drain forwards each line. So here `InterpreterPool::get` only has to copy its `output_` into the config it builds inside the `call_once` before creating the pool. That means `show_output` has to be called before the first `get`, as the header comment says. Afterwards the config is frozen as a shared const pointer, so a later call changes nothing. The header also needs the forward declaration of `ToolOutput`, the member, and the doc comments updated for the new message forms.

I chose not to fold the trace into `message` on the child's side. Keeping it as a separate member leaves `type` and `message` clean for anything that matches on them. It also lets an older child that never sends "trace" keep working unchanged.

Tests should pin down several things. The parser accepts a string trace, a null trace and no trace. A repeated "trace" key is rejected even when the first value was null. A failure with a trace produces the headline, a newline and the trace with its trailing white space removed, and a trace of only spaces adds nothing. On the no-answer path, an exit code, a signal, and neither each give the right clause. A multi-line standard error yields only its last line, and an empty one yields no colon. Pool creation should carry the output setting through to the config.